When the open SQLite database file has been moved away and another file now sits at its path, a read can return rows that another connection committed to that other file, with no error. Such reads should fail with the usual "file moved" error.

The statement step in pasoSqlite is about to call exigirLecturaDeSuArchivo after the rows are read. That check compares SQLITE_FCNTL_DATA_VERSION with versionLeida_. Only when the version differs, meaning another connection's commit came in, and the statement read (leer or escalar), does it fail. The file must also not be in its place while the path still stats. Unless it returned early, it then stores the new version. For this to work, versionLeida_ needs a baseline from the moment the connection opens. Otherwise it keeps whatever value it had before, probably zero or the value from an earlier connection. The first read would then count as a foreign commit.

So in abrirSqlite I read the data version right after setting the busy timeout, before anything runs on the handle. Checking ArchivoEnSuLugar on every statement would be simpler but costs a check each time, so the version comparison stays as the gate. A test should pin down two things. A read right after opening, with nothing changed, must not fail. A read after the file is moved, a replacement is put in its place and committed to by another connection, must fail with NativoArchivoMovido.